When running offscreen, as the tests do, GetAsyncKeyState reports no Shift, Control or Alt even while a test's simulated key press carries them. Key handlers therefore cannot read modifiers the way the system's short-cut handler does. In offscreen mode, the modifier state should follow the last input event.

Today GetAsyncKeyState asks QGuiApplication::queryKeyboardModifiers for the modifier state. Offscreen there is no real keyboard, so Control and Shift always read as up, even inside a handler running because a test pressed Ctrl+Shift+Right. The application event filter in this file already sees every input event and records gLastMouse for mouse events. I can keep a gLastModifiers beside it, set from the QInputEvent's modifiers() for key presses, key releases and mouse events. A LastInputModifiers accessor, declared in the internal header, lets GetAsyncKeyState use it only when IsOffscreen() is true, so real sessions still ask the keyboard. The filter has to be installed for this to work, so EnsureGuiApplication should call InstallApplicationFilter.

A plain key press without modifiers must clear the stored state, and assigning the event's value every time does that. Mouse buttons still come from QGuiApplication::mouseButtons. The test should press Ctrl+Shift and check that Control and Shift read down and Alt (VK_MENU) up. It should then press a key with no modifiers and check that Control is up again.